Help topic numbers for the dialogs are declared separately in each dialog header, and the same topic ends up under different names in different places. I want one shared list of help topic IDs, so every dialog names a topic the same way and stray or clashing numbers are easy to spot.

This header declares its own help topic constants next to the dialog text IDs: kHelpTelColours at 5550, plus kHelpColoursPerType at 5800 and kHelpColoursPerCause at 5850 for the colour table dialog. The general, options and filter dialog headers do the same with kHelpGeneral, kHelpOptions, kHelpDisplayFilter and kHelpLogFilter. Because the numbers are scattered, nothing stops two headers from picking the same value or spelling one topic two ways. I am moving all of them into one shared header, app/help_topics.h, and including it here in place of the local constants.

Some names change on the way. The colour table constructor in ColourTableDialog will pick kHelpTypeColours or kHelpCauseColours depending on perType, so that call site needs updating. Every other user of the removed names, including kHelpTelColours, still needs a look so it resolves to the shared definition. The numbers themselves must stay the same, or help links will open the wrong page. A test should check that each dialog still passes the same topic ID to QlxsDialog as it does now.